The Chess960 castling-notation setting is global engine state. Tests and the match runner flip it before use and reset it afterward, so code that reads or writes castling moves quietly depends on something set elsewhere. Whether a move is shown as king-takes-rook should be decided by each caller. Tests and tools should not leak that setting into each other.

In this random-playout perft test I set `engineOptions.chess960 = isChess960(fen)` for every FEN, so that `uciText` prints castling moves correctly in the failure messages. I reset it to false only after the loop. If an `ASSERT_EQ` fails partway through, the test returns early and the flag stays set for later tests. That is the kind of hidden coupling I'm removing. The board code is moving to take the Chess960 choice as an argument (`uciText(st, m, chess960)`), and `engineOptions` is going away as the thing board code reads.

So I keep the per-FEN result in a local `chess960` and pass it into both `uciText` calls. Then I drop the trailing reset. Nothing else in this test uses the flag. `makeMove`, `kingInCheck` and `computeKey` don't take it here, and that probably holds after the wider refactor too. The move-text tests, the match runner and the evaluation call need the same treatment, with an explicit argument in place of the global. The test should still cover standard and Chess960 FENs and keep the check that more than 10000 positions were visited.